Several test files each carry their own copy of small helpers: a body generator for large payloads, a way to get a refused port, and an environment-variable guard. The copies have drifted apart. I want each helper defined once for the whole test suite, so tests stop duplicating and diverging.

This test file defines its own `pattern(size)`. It fills a string with `(i * 131 + i / 977) & 0xFF`, and that string feeds `digest_of` and `release_for`. Another test file has a different `pattern` that produces lowercase letters. I'm replacing both with one shared helper under the support directory and pulling it in with a using-declaration, matching how `answer`, `Reply`, `TempDir` and `TestGate` are already imported. The sibling files get the same treatment for `closed_port` and `ScopedEnv`.

The two local definitions don't produce the same bytes. So I still need to check that nothing here depends on the exact byte values. The expected digest is probably always computed from the same generated body, which would make the content irrelevant, but sizes and any hard-coded hashes need a look. The shared version also has to suit the other caller. That caller may expect printable text, and this file's version yields arbitrary bytes, including zeros. The existing tests should keep passing unchanged. The one property worth keeping is that the generator is deterministic for a given size.